When an engine operation fails, the app layer turns the failure into its own result but keeps only the message text. Whatever the engine knew about what kind of failure it was is lost, so callers such as opening a photo or fitting it for display cannot tell one kind of failure from another. The engine's result type also names its message differently from the app's own result type, so the two layers use different words for the same thing. I want engine failures to arrive with both their sentence and their kind, under one shared vocabulary, and the message text itself must not change.

Today the engine's result type exposes its failure message through error(). In the imaging layer, a small helper fromEngine takes just that string and wraps it in a QString. openPhoto and displayPixels then call Result<T>::failure with only that text, with no kind. The app's own Result::failure already takes a second argument for the kind: stageBeside passes writeFailureKind(errno) alongside the message. So the app side can carry a kind, and the engine boundary is where it gets dropped.

I want to rename the engine accessor from error() to reason(), so it matches the app layer's word for the sentence, and have the failure expose a kind() beside it. fromEngine then becomes a template over the target type and the failed engine result, and builds the whole Result<T> failure from reason() and kind() in one call. The callers collapse to fromEngine<Photo>(loaded) and fromEngine<DisplayPixels>(fitted). Whether the engine's result already carries a kind, or needs one added, still needs a look in the engine headers.

I considered keeping error() as an alias next to the new name, or leaving the helper as a string converter and passing the kind separately at each call site. An alias would leave two names for one thing, and the old one would linger in new code. Passing the kind by hand at every site is the same kind of drift that lost it here in the first place. A clean rename makes the compiler list every use, so nothing is missed silently.

That list is long. It includes EngineTarget::take, stageBeside, openTrack in the preview cache, the ok() helper used by the filter tests, and many test files. In this loader test file every QVERIFY2 that prints the engine message on failure switches from error() to reason(). So do the checks that a failed load, for example after truncation or scrambling, still leaves a non-empty message. The same goes for the checks that the message contains the file name, "too small", "limit", or the data-driven expected fragment. These are mechanical changes, and the assertions keep the same meaning. An unrelated rename elsewhere, OutputExtension to outputExtension, sits in a nearby test too.

The edge case I care about is that the message text is byte-for-byte the same under its new name. The test for an odd file name checks that the missing-file message names the path exactly as the user gave it, with the trailing "x]". The bad-input cases need the file name, plus a specific fragment when one is expected. The pixel-limit test looks for "limit", and the tiny-page test for "too small". The operation tests require the message to start with the operation name and a colon, to have a reason after it, and not to end in a newline. Since only the accessor changes, all of these should hold unchanged, and they are the guard that nothing about the wording moved.

For testing, the existing suites already pin the text through reason(). What they do not yet pin is that the kind survives the trip: a failed openPhoto should report the same kind the engine gave, not a default one. A test that loads a missing or corrupt file through openPhoto and compares the resulting kind with the engine's would cover that new guarantee, alongside a check that the message equals the engine's reason().